The fuzzing helpers and the C++ test helpers each carry their own identical copies of the `person` and `date` construction helpers. Any change to how a Person or Date is built has to be made twice, and the copies can drift apart. Both places should share one definition.

Today this fuzzing header defines inline `person(family, given, prefix, suffix)` and `date(year, month, day)` in `tessel::fuzzing`. They fill a `types::Person` or `types::Date` field by field. The rendering test helper has the same two functions, word for word. I am moving them into a shared `types::builders` namespace in a builders header under the C++ tests tree. Each consumer then pulls the names in with using-declarations, so `make_library()` and the other callers keep calling `person(...)` and `date(...)` unqualified, with the same defaults.

One option is to have fuzzing include the rendering test header wholesale. That would drag in the CSL dump and render includes, so a small dedicated builders header is better. The relative include climbs out to the tests tree, so the fuzz build needs that path to resolve. The builders header probably also needs the optional, string and cstdint includes. A quick check is that the fuzz corpus from `make_library()` and the existing rendering tests still build and produce the same entries, which confirms the defaults carried over.